The ctl tool names each engine by its full device interface path in `status`, `list` and the "choose one" errors. That string is long, hard to type and different on every platform. Users want a short, stable name for the USB port instead, and they want `--path` to accept that name. Two engines with the same serial need an error that says the serials cannot tell them apart. `--help` should document an exit code for an engine held by another program. JSON output must keep its documented fields and order while still giving scripts the full interface path.

Today every place an engine is named uses `entry.path`, the raw interface path. `status` prints "path: " followed by that string. `list` starts each line with it. The refusal when two engines are attached lists the same strings under "choose one with --serial S or --path P". The tests build the expected text with `EnginePath(...)` and `MakeInterfacePath(...)`, which shows how unwieldy the name is. A user copying it onto a command line has to quote a long string full of braces and ampersands. The port the engine sits on is what actually tells two engines apart.

The platform layers now report a place for each entry. On Windows it comes from the location path, or failing that the location information. Under libusb it looks like "1-1", and the virtual engines report "virtual-1", "virtual-2". I want one helper, `EngineName(entry)`, used wherever a human-facing name is printed, so `status`, `list` and the error listings cannot drift apart. I'd rather not replace `entry.path` inside the platform layer. The interface path is still what opens the device, and some tests and existing scripts pass it to `--path`. So `--path` has to accept either form: `--path virtual-2` and `--path=virtual-1` must pick the right engine, and `--path` with `EnginePath(...)` must keep working. A place that matches nothing should fail the same way an unknown path does, with exit 3 and "error: no engine found at virtual-3".

JSON is the delicate part, because the comment on that test says field order is a contract. The "path" field takes the short name, to match the text output. The new fields "place" (null when unreadable, through `StringOrNull`) and "interface_path" go after "detail". That way every existing field keeps its position and scripts that need the full path can still get it. The `list` JSON test should spell out the whole first object so that both the order and the null handling are pinned.

For two engines sharing a serial, the `--serial` refusal already exists and only its listing changes to places. Without `--serial`, the plain "2 engines are attached; choose one with --serial S or --path P" message is misleading, since offering `--serial` would just lead to the same refusal. When the attached engines' serials do not tell them apart, the message should say so and offer only `--path P`. The test should check that exact wording and then show that `--path virtual-2` reaches the second engine.

The help text gains exit code 5, "the engine is in use by another program". The other files suggest a busy count in `List` and busy-aware open handling, which probably produce that code. I still need to check where exactly it is returned. Here I only pin that `--help` lists it alongside codes 0 through 4.

For the tests in this file, I'll replace every `EnginePath` used in expected output with the literal place names. I'll keep `EnginePath` only where it is an input to `--path`, or the "interface_path" value in the JSON object. An entry whose place cannot be read probably falls back to its interface path in `EngineName`. I need to confirm that, so a missing place never prints an empty name. The process tests against the emulated libusb bus should likewise expect "1-1" as the path in `status` and at the start of `list` output.